The test code copies the same helpers in several places: two preset test files each list a folder's entries sorted, and the bounded-tree reader test builds its own array-heavy state stream. Put these helpers in one shared place so the copies cannot drift apart. Also reflow the unevenly wrapped comment on readBoundedValueTree.

The comment on readBoundedValueTree explains why the bytes are checked against the format before the framework's reader sees them. It is wrapped unevenly: one short line followed by long ones. I only reflow it to an even width and change no words, since the behaviour it describes stays the same. The real work is in the tests. Both preset test files define fileNamesIn with the same body, so I move it into the shared preset_test support header, which then needs <algorithm> and <vector>. Each file then pulls it in with a using-declaration.

The bounded-tree test's local arrayStream builder makes a "BrackenmoorState" root whose properties hold arrays of one-byte void elements. It takes int sizes and mixes int and size_t arithmetic. I move it into the state fixtures support so other tests can build the same amplified state, and give it std::uint32_t sizes to match the compressed counts it writes. The test should still check four things. An array at maxArrayElements reads back with exactly that many elements; I use ASSERT_TRUE before dereferencing getArray. One element more is refused. Enough arrays to go past maxValues are refused while one array fewer is accepted. The 15 MiB stream fails isBoundedTreeStream on its own.